Tests in several suites each hand-roll their own way of sending typed characters to entry boxes, and the copies disagree on key codes and on whether key releases are sent. Typing in tests should go through one shared, realistic implementation. That way, tests of per-key filtering (weights, leg numbers, headings) behave the way a user's keystrokes would.

In this main-window dive test, the digit-typing helper builds its own KeyPress events, with a key code of Qt::Key_0 plus the digit's offset. It sends no releases, and it only handles digits. Another suite sends key code 0 with press and release. DiveFormTest has a static KeyIn that uses the uppercased unicode as the key code and sends both press and release. The new DCFrm and GearFrm tests need letters, commas and signs typed into number boxes, so I'm moving KeyIn into a shared support header, tests/support/Keys.h. It sits in namespace kvl::test and gets called here as test::KeyIn. KeyIn is the one implementation that covers every character, sends releases and sets a key code, which is why I'm keeping it over the other two.

This file swaps its loop for the shared call and includes the header. I'm also updating the include of ModalForms to its forms/ path, which probably follows a move elsewhere. The fixture's select-all and focus assertion stay as they are. A test should confirm that the dive tool bar still accepts typed digits unchanged.